The test helper that runs pivora-cli in a forked child can only add environment variables. Some tests of the command-line tool also need to set up the child process before the program starts, such as installing a filter that makes system calls behave as they do on FAT. The helper should allow this, so those cases can be tested end to end.

Today `Cli` forks. In the child it puts each `env` setting with `putenv`, then opens the "out" and "err" files and dups them onto descriptors 1 and 2. There is no way to run anything else in the child. Setup such as a seccomp filter (the library tests do this with `refuseCallsAsFat`) has to happen in the process that becomes pivora-cli. Doing it in the parent would affect the test runner itself. Doing it in a wrapper script would not work, since the filter must be in place before the program starts.

I'll add a third constructor parameter, a `std::function<void()> inChild` that defaults to empty, so existing callers stay as they are. That needs `<functional>`. I run it after the environment is set and before the output files are opened, so it can read the environment and any failure it writes to stderr still reaches the terminal. It must not return into gtest code, so it should only do setup or call `_exit`. A test should check that a call made in the child really affects the program that runs there, and that the default leaves runs as before.